When a centred single-line caption on a button, speed button, panel or label is wider than its area, DrawText clips it at both ends, so users lose the beginning of the text. A caption that doesn't fit should keep its start and be cut only at its end.

Today TButton, TSpeedButton, TPanel (when its alignment is centred) and a non-wrapping TLabel pass DT_CENTER with DT_SINGLELINE straight to DrawTextW. With a single line and no end-ellipsis, DrawText centres the text on the rectangle even when it is wider, so the overflow hangs out on both sides and the first characters disappear. That is the worst thing to lose, because the start is what identifies a caption. I'll add one shared helper beside ColorToRGB, declared in the header, that every control calls. It takes the DC, the caption, the target rect and the intended format. If DT_CENTER is not set, it returns the format untouched. Otherwise it measures the caption with DT_CALCRECT and the same flags minus DT_CENTER. If the measured width is no more than the room's width, it keeps centring. If not, it clears DT_CENTER, which leaves the text left-aligned.

I'm choosing this over adding DT_END_ELLIPSIS or DT_PATH_ELLIPSIS, because it leaves the look of a caption that fits unchanged, and it also works for DrawEmbossedText in TButton, which still needs a look to confirm it honours the format. The measurement must use the font already selected into the DC, so each caller computes the format after setting up the font. An exact fit stays centred. TLabel with m_wordWrap skips the helper, since a wrapped caption is not a single line. Tests should pin a caption that fits staying centred, an overlong one starting at the left edge, and right- or left-aligned formats coming back unchanged.